When lumaren-config inherits a non-blocking standard output, for example a pipe whose reader is slow, a large document such as `raw --file` output can fail part-way through. The write gets "would block", and the command aborts with an error instead of delivering the whole output. The tool should wait for the descriptor to become ready and finish the read or write. A parent's choice of blocking mode on a shared pipe should not make the output truncated or unreliable.

Today `readAll` and `writeAll` loop on `::read` and `::write` and retry only on EINTR. Any other negative return goes straight to `errnoError`. The non-blocking flag belongs to the open file description, so a descriptor we inherit keeps it even though we never set it. On such a descriptor a full pipe makes `write` fail with EAGAIN or EWOULDBLOCK, and we turn that into a hard error after some of the data is already out. Reads behave the same way on an empty non-blocking input. I could clear O_NONBLOCK with fcntl. That would change the flag for the parent and anyone else sharing the file, though, so I'd rather leave it alone. Instead I'll block in `poll` for POLLIN or POLLOUT and retry only when the call says would-block. The `poll` loop has to retry on EINTR. I pass a negative timeout so it waits indefinitely and reports failure only on a real error. `errno` needs to be saved into a local before `out.resize` or any other call can clobber it, and the saved value is the one returned.

The test should start the binary with a non-blocking pipe on fd 1 and read slowly from the other end. It should check a clean exit, more than 900000 bytes received, and output ending in the closing `"}` and newline. That shows a large document arrives complete rather than being cut off at the first EAGAIN.